A run of ecflux works only in the current folder, and it gives no quick way to see how the fixed-column configuration was read before committing to a long run. Two runs started in the same folder can write over each other's files. Stopping a run with Ctrl-C leaves nothing reliable behind. Suspicious data, such as time gaps, repeated or backward times, or times in an unexpected unit, passes without a word. The tool should fix all of this. It should run in a named folder. It should offer a check that writes nothing. It should refuse a second concurrent run in the same folder. On interruption it should stop with usable files and the conventional exit status. It should warn about data problems.

Today `run()` takes no arguments. `prepare_run` does everything itself: it reads the configuration, derives the block sizes, opens the data file, checks that the files are distinct, and calls a local `check_memory`. It creates and heads the output files only after that. `process_blocks` reads blocks until one is not complete. The only thing it says about the data is the unreadable-value warning, built by `warn_unreadable_value`. Messages go through a file-local `print_line` and `report_failure`.

A check mode has to read and refuse exactly what a real run would, and then stop before any file is created. So I pull the gathering into one shared step, `open_run_inputs`, which returns a `RunInputs` holding the config, sizes and data file. The distinct-files and memory refusals belong in that step too, so the check reports them. `check_memory` and the printing helpers leave this file: the helpers move to a shared messages header because the check code needs them too. The new `run(const input::CommandLine&)` enters `line.run_folder` first when one is given, so every relative name resolves there. It then returns `check_run()` when `line.check` is set, which keeps the check free of signal handling and locking.

For concurrent runs I take the lock after the inputs are read and before the output files are created. That way a refused run still leaves every file as it was. `lock_run_folder` flocks the configuration file with `LOCK_EX | LOCK_NB`. If the file cannot be opened, or the error is anything other than `EWOULDBLOCK`, it goes on without a lock rather than refusing. Only a held lock gives "another run is writing in <folder>; nothing was written". The `RunLock` lives in `PreparedRun` between the inputs and the files. Members are destroyed in reverse order, so the files close before the lock is released.

For interruption, `catch_stop_signals` runs before preparation, and `stop_signal()` goes into `read_settings` so that `read_block` can end with an interrupted status. I want the interrupted path to finish exactly like a normal one. The queue drains, the window-flux table is written and the files close, and only then does it print "interrupted; the files hold the first N block(s)". It returns 128 plus the signal number, the shell convention. The count uses `with_thousands` and the singular for one block. On that path I skip the end-of-run data summary, because the input did not really end.

Warnings go to an `input::DataWarnings` built from the absolute data path and the read settings. Each block, including the incomplete last one, is handed to `add_block` with its sample count and its one-based index `blocks + 1`. That matters because gaps in a dropped tail are still worth reporting. The unreadable-value message now comes from the same object. When the loop breaks I record an `InputEnd` with the status, ending time and samples, so that `finish` can say how the input ended alongside `inputs.data.counts`. The time unit is judged from the median step of the first block with two or more samples.

Tests should pin down several things. A second run in a locked folder is refused, and its outputs stay untouched. The check mode creates no files. A running-folder argument that cannot be entered fails before anything else happens. An interrupted run leaves closed, complete files, prints the block count and exits with 128 plus the signal. A clean run still exits 0 and prints gap or backward-time warnings for a doctored data file. The unreadable-value path still drops the block in progress.